The command-line scanner's export mode opens the data file its own way. It has its own catalogue step and its own exit codes, separate from the other modes. So it skips the boot page and version handling that the other modes go through. Export should run on the same shared startup path as everything else, so that behaviour and failures are consistent whichever mode is used.

Today RunExport does its own setup. It maps the format string to SaveCsv or SaveHtml and returns 2 for an unknown format. It creates the folder and returns 1 if that fails. It sets MdfPath on the CRecoveryState singleton, builds a local CSqlRecoveryTool wired to err, and calls OpenDataFile and DetectFormatAndReadCatalog, returning 3 on failure. Only then does it hand over to ExportTables. That duplicates startup and ignores any version choice. I want Run() to drive a fixed sequence of steps, each returning 0 to go on or else an exit code. Each step takes a Context holding Options (file, versionChoice, where 0 makes an unknown version fail), the engine pointer, and the out and err streams. BootAndFormat in boot.cpp becomes the shared opening step. RunExport goes away, and export keeps only ExportTables on an engine whose catalogue is already read. I also declare PagesReport for --pages.

Elsewhere, Run() has to take over the format check and the mkpath call, and a test should pin down that their exit codes (2 and 1) stay the same. The "scan: ms" timing line and the "log:" forwarding need a new home, probably in Run or boot.cpp. Since the QFileInfo include leaves export.cpp, the absolute-path setting of MdfPath has to move too. Tests should cover an unknown format, an unwritable folder, and an unknown version with versionChoice 0.